When a run is killed partway through, the half-written temporary copies it leaves beside the files it was replacing stay there for good. Every temporary file written beside a target should share one recognisable name form, so the next run can find and remove these leftovers and the install folder ends up holding exactly the release's files.

Today copy_file names its temporary file with temp_name_beside(destination, ".XXXXXX") and lets mkostemp fill in the six characters. The pending-file writer names its own temporaries through random_suffix, which is a separate thread-local generator. A name ending in a dot and six arbitrary characters cannot be told apart from an ordinary file name, so a leftover from a killed run cannot be picked out safely. I want one suffix form, ".cvpart-" followed by six letters or digits, coming from temp_beside_suffix in temp_folder. random_suffix will just return it, so both writers produce the same form and a cleanup can match it with is_temp_beside_name.

Since mkostemp only replaces a trailing XXXXXX, I can't keep using it with this suffix. I will do the same job myself: open the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and pick a fresh name and retry only on EEXIST. I cap it at 100 attempts. Any other errno stops the loop right away and falls through to the existing error path, which reads errno before closing the input. The test should pin down that two suffixes differ and both start with ".cvpart-". It should also kill a run partway through, plant leftovers with that suffix, and check that the next run leaves exactly the release's files on disk.